The tests for E-format real output barely cover whole numbers whose double is an odd integer times a positive power of two, and the few they have are exact ties. These values must round and print correctly in report fields, so the suite needs non-tie cases of this kind.

The E cases cover ties such as 0.125, 125.0, 1250.0 and 1.25e20, and also near-ties like 2.675 and 1.005. 1250.0 and 1.25e20 are already whole numbers with trailing zero bits, but both sit exactly on a tie at a 5 digit. A value whose binary exponent is positive probably takes a different digit path, working with an integer scaled up by 2^k instead of a fraction. So ordinary rounding down, rounding up, and kept digits that end in zero are not pinned on that path. I add cases only to the table and leave the formatter alone unless one of them fails.

I pick 20200.0, which is 2525 times 2^3. At 17 wide with 4 digits it gives "       0.2020E+05", so a kept zero and left padding both show. 464.0 rounds down to " 0.46E+03". -1710.0 fills ten columns exactly as "-0.171E+04", with the sign taking the lead place. 6.8272e21 is exact as 4267·5^17·2^21 and is well past 2^53. It rounds up to " 0.7E+22" at one digit, which checks carry handling on a large integer.